The riser-tee combined-case test holds two claims that cannot both be true. It expects a section modulus Z of about 8.4963, yet the stresses it also checks, 1,163.46 psi with the in-plane factor and 1,188.52 with the out-of-plane one, only come out with a smaller Z. The test and its worked comment should agree with each other and with the modulus the code computes.

The test ACombinedCaseAtARiserTeeWeighsTheMomentKeptInTheTe… checks the SIFs (ii 1.8516, io 2.1355), then Z against 8.4963 within 1e-4. It then checks the end-2 stress against 1,163.46 and the io-weighted figure against 1,188.52, both within 0.01. I redo the arithmetic. With Z = 8.4963, 0.75 × 1.8516 × 1000 / Z is about 163.447, which misses 1,163.46 by more than the 0.01 tolerance. With Z = 8.4958 it is about 163.457. The io case gives about 188.509 against 188.520 the same way. Both stress figures therefore belong to Z ≈ 8.4958. The Z literal, and the same number in the comment above the test, is the odd one out.

I could loosen the stress tolerances or recompute the stresses from 8.4963. That would hide the mismatch rather than pin the modulus. So I correct Z to 8.4958 in the assertion and in the comment's worked formula, and leave the SIFs and both stress targets as they are. I still need to confirm that the code's section modulus for this pipe really lands within 1e-4 of 8.4958.